This comparison tool has two edge counters, `edges` and `finedges`, that walk the image the same way and apply the same `edgestep` test to the right and lower neighbours. They differ only in whether a step must start at an even column or row. Because the loop and the threshold are written out twice, a fix to one can miss the other, and the two counts could end up measuring different things without anyone noticing. The counts the program prints for the enlarged scale-1 rows and the scale-2 rows must stay exactly as they are.

Today `edges` visits every pixel that has a neighbour to the right and below, compares its gray value with both, and counts it when either step is larger than `edgestep`. `finedges` runs the same loop over the same bounds and makes the same two comparisons. The only difference is that it counts a horizontal step only at even x and a vertical step only at even y. Those are the pixel pairs that a 2× enlargement makes equal, so an enlarged picture should score zero there. `main` calls each counter on both `enlarged` and `rows2`.

I'll fold both into a single `edges(const QImage&, bool paired)`. It works out the `right` and `below` steps once. Without `paired` it counts when either is set; with `paired` it counts on `(x % 2 == 0 && right) || (y % 2 == 0 && below)`. That is exactly what the two old functions did, so the printed numbers should not move. I could have had `finedges` call a shared helper that takes a predicate, but for a one-file tool that is more structure than a boolean flag needs. I'll merge the two doc comments into one that describes both modes. The bounds stay the same: `y + 1 < height`, `x + 1 < width`. Parity is still taken from the image's own origin, which is the copied box, so it matches how `scaled` duplicates pixels from the box's corner.

In `main`, the calls become `edges(x, false)` for `e1` and `e2` and `edges(x, true)` for `f1` and `f2`, and the `printf` stays as it is. To check the change, I should run the program on a pair of images before and after and compare the output. The paired count on the enlarged image should still come out at zero. Images one pixel wide or tall should still give zero in both modes, because the loop never runs.